When the music list holds many entries that cannot be opened, the player tries every one of them inside a single frame. A failed start is noticed at once and the next start follows immediately, so a list of thousands of bad entries stalls one frame for as long as all those opens take. I want the failing entries spread across frames, with only a few failed opens in any one frame, however long the list is. The round should still end with its single "none of the N tracks could be started" line, and after the usual pause the next round should start again from the top of the list.

Right now `QueueStart` and `Stop` both finish by calling `Update` (`Play` ends in `QueueStart`), and `Update` drains the command queue. When a start fails, `StartTrack` bumps `m_FailedStarts` and goes back to `eNothing`. The `eNext` case in `Execute` then calls `QueueStart` again, which calls `Update` again. The whole walk through the list happens recursively inside one call. The only thing that stops it is the round-end branch: once every track has failed, it logs the line and starts `m_RetryTimer`. With ten thousand unopenable entries, that means ten thousand opens in a single frame.

I'll add a per-frame allowance of failed starts, `kFailedStartsPerFrame`, set to 4, and keep a count of failures since the last `Update`. In the `eNext` case, the round-end check stays first. So the failure that exhausts the list still logs the round and starts the pause, rather than being deferred. After that check, if the frame's allowance is used up, I set a deferral flag instead of calling `QueueStart`. The next `Update` picks the flag up and resumes where the walk stopped.

For this to work, the work that `Update` does has to be split from the frame boundary. Otherwise Play's own failures would reset the count through its inner call to `Update`. So the queue-draining body becomes a private `RunQueue`, which `QueueStart` and `Stop` call instead. `Update` runs it and then zeroes the per-frame count. This means a failure during `Play` counts toward the next `Update`'s four, which is what the scenario comment should say.

I considered using the existing `m_FailedStarts` or a time budget. I rejected both. `m_FailedStarts` counts failures in a row across frames and drives the round end, so it can't also serve as a per-frame limit. A time budget would make tests depend on timing.

There are a few edge cases. `Play` has to clear the deferral flag along with `m_bRetryWait`, so that a fresh play isn't followed by a stale resume. In `RunQueue`, the retry wait is checked before the deferral. The BASS test with thousands of bad files measured three rounds as three pauses. Its render time now has to include the frames spent walking each round at four entries a frame.

For tests, the existing two-track scenario keeps its expected log, because two failures fit within the allowance. A new scenario with six failing tracks and a seventh good one should pin down how the frames split. Track 0 fails in `Play` and tracks 1 to 3 fail in the first frame. Then tracks 4 and 5 fail in the next frame, and track 6 plays there. A separate test with 10000 failing openers should check several things. No frame opens more than the allowance. Each entry is opened exactly once per round. The round line appears. There are no opens during the 10 s pause. Just after the pause, entry 0 is opened again and becomes the playing track.